The word "spec" means two unrelated things in the code. The table walker's description of which table, index, start key and match fields to read is called `TTableWalk::TSpec`. The stored memo font is `TFontSpec`, and local variables named `spec` are used for both. That makes the walker code, the search dialog and the font handling harder to read. Each should get a name that says what it is, with no change in behaviour.

`TTableWalk::TSpec` holds a table pointer, an index name, start values and match field names. It describes where a walk reads from, so "source" names it better than "spec", which collides with `TFontSpec`. I'm renaming the nested struct to `TSource`, the constructor parameter to `source`, and the member `FSpec` to `FSource`. All uses in `InRange`, `Position` and `Step` go with it. `TSearchDlg::StartFill` builds one per mode and needs the same rename, including the null-table check before it creates the walk. The font code in the interpretation window keeps the `TFontSpec` type, since that is the settings type. Its locals and parameters named `spec` in `CaptureFont`, `ApplyFont` and `ApplyOrCaptureFont` become `stored`, so "spec" no longer stands for two things.

The alternative is renaming `TFontSpec` instead. That reaches into settings code I'd rather leave alone, and the walker's struct is the less accurate name of the two. Nothing about the logic changes. The index scope, the key-based resumption and the range check all stay as they are. The unit-walk test in the name-list tests only needs its case struct field and the `Table` accesses renamed. It should still confirm that reading in units of any size, whether or not the table is disturbed between units, yields the same rows as one pass and leaves the index name back at "".